Today two copies of Korvex Helmsman can be started on the same settings folder. Each then loads and saves the same settings and trades the same account beside the other. Starting a second copy should fail at once, before the settings file is read. The user should get a clear message that the program is already running.

Right now the header only documents real_parts as building the settings store in "korvex_helmsman", the signal feed and the trading engine. Nothing stops a second process from making the same store. Both copies would then load the record, save over each other, and drive one account twice. The store is the natural place to claim the folder. I'll have StoreOnDisk hold a lock file, named by a constant here, for its whole lifetime. The lock is taken during construction, right after the store is made and before load is ever called.

The failure is a distinct AlreadyRunning error, not a plain Error. That way run_program can catch it separately: it shows an explanatory box, returns 1, and leaves the fatal log alone, because this is not a crash. The header comment on real_parts must state that making the store throws this, and the AppParts make_store doc should say the same. A test should pin two things. The second store on the same folder throws AlreadyRunning. The settings file is left untouched by the second copy.